Two compiler-detection tests, the Delphi TControl fingerprint test and the C++Builder line test, each spell out the same TObject/TControl setup step by step: padding, the raw slot 84 bytes before the VMT, and a separate class record. The duplication should go, so that both tests build one identical fingerprint from a single place.

Today the test for detecting the compiler from TControl's VMT and the C++Builder line test each build the same thing by hand. They add TObject, then 16 bytes of 0x90 so that TControl's raw slot at VMT − 84 does not land on TObject's name. Next comes TControl with the case's instance size and a raw slot at −84. Last is a kind-7 type-info record named "TControl" whose data is the VMT address as four little-endian bytes, so that nothing of the record sits at VMT − 84. Only the instance size and the at84 value differ between uses, so I'll fold this into one ImageBuilder method that takes those two and returns TControl's ClassHandle.

I'm keeping the exact order and the padding, because the layout is what the fingerprint depends on. The reasons behind the offsets move into the header comment so they aren't lost when the test-side comments go. Both tests then shrink to a single call. Their cases and expectations stay as they are, and that is the check: the same detection results as before.